The foreign-documents test suite (ObceDokumentyTest) converts documents made by other programs through the office that every suite in the test run shares. When one of those documents upsets or hangs the office, suites that run later inherit a broken office. Those documents should go to an office of their own, so the shared one is not affected.

Right now ObceDokumentyTest derives from TTestZOffice and probably gets its engine from the shared one, SilnikWspolny, which connects to the pipe named in the folder given by VELOSTRA_OFFICE_TESTOWY. The engine is gaining a watchdog that ends a hung office and replaces it. Even so, a document that makes the shared office hang or misbehave still costs every other suite time, and it can leave their results harder to explain. The inputs in this suite are the ones most likely to cause that, so I give the suite its own engine.

I add a static Silnik() that builds a default TSilnikLibreOffice on first use. Because it is created without a shared pipe, it starts a private office. TearDownTestSuite resets it, so that office ends together with the suite. The unique_ptr is static inline, which means one office serves the whole suite and not one per test, because starting an office is slow.

I still need to check that SetUp and the tests call Silnik() and not the shared accessor. The corpus-building step in SetUp is the one to check most closely. I also need to check that nothing relies on the fixture using the shared engine.